When the skin is running on a desktop with a dark colour scheme, the application looks broken. The skin's style sheets give widgets light backgrounds, but anything the sheets do not style still takes its colours from the desktop palette. That covers labels, radio and check marks, item views and Qt's own file dialog. The result is dark or unreadable text on light sheets and dark patches inside light windows. The skinned application should look the same whatever the desktop theme is. When the skin stops, the user's own desktop colours should come back.

Today `Start` reads the per-style sheets from `kStyleFiles` and the `application.qss` sheet, then applies the application sheet with `qApp->setStyleSheet`. It never touches the application palette. `Stop` clears the sheet on every widget in `s.skinned` and on the application, then resets `State`. The sheets are written for a light look, but anything a sheet does not set falls through to `QApplication::palette()`, and under a dark desktop theme that palette is dark. Labels then draw in the desktop's light text colour on the light skin window. Radio and check indicators, item view bases and the Qt file dialog come out dark. A dark desktop palette mixing with light sheets is the whole cause.

I could go through the sheets and style every widget type explicitly. The list is open-ended, though, and Qt's own dialogs are hard to reach that way. Setting a complete palette once, at the application level, covers every role a sheet leaves to the palette. I'll keep the palette as a constexpr table of role, active colour and disabled colour, and make the inactive group the same as the active one so unfocused windows don't shift colour. I'll fill in every role a sheet might defer to, including Window, Base, Text, Button, Highlight, Link, ToolTip and PlaceholderText. The colours should match the sheets: the window colour 0xf4f6f9 is also the light ground that another part of this change uses for pictures. The palette starts from a default-constructed `QPalette` and sets all three groups for every role in the table. Roles not listed keep Qt's defaults, which is acceptable.

Order matters. In `Start` I save the current `QApplication::palette()` into a new `desktopPalette` field of `State` before setting the light one, and only then apply the style sheet. In `Stop` I clear the application sheet and then restore the saved palette. `s = State{}` then wipes the saved copy, which is fine because the guard on `s.started` prevents a second `Stop` from restoring anything. All of this stays inside `if (qApp)`. Without an application object there is nothing to save or set, and `desktopPalette` stays default. Since restoring is also inside the `qApp` check, it never pushes a default palette onto a live app unless the app appeared between `Start` and `Stop`, which is probably not a real case.

Elsewhere, pictures drawn on a dark background still need a light ground behind them. That is handled by a helper that fills with the skin window colour when the widget's background is dark. Widgets that set their own palettes would still be worth a look, because an application-level palette doesn't override explicit per-widget palettes.

A test should start the skin with a dark application palette set beforehand. It should then check that `QApplication::palette()` reports the table's colours for WindowText, Window and Base in the Active, Inactive and Disabled groups. After `Stop`, it should check that the palette equals the dark one again and that the application style sheet is empty. A second `Stop` should be a no-op.